The editor control has no keyboard way to grow a column block. Alt+Shift with the arrow or page keys should move the block's corner, starting a block at the caret if none exists. The host program also needs two things. It should be able to replace an arbitrary offset range through a message, as one undo step. It should also have line bookmarks that can be toggled, cleared, and stepped through in either direction, wrapping around the document. Together these let users select rectangles and jump between marked lines.

Today the editor window keeps its own helpers for vertical caret movement and the caret's line. The session has `startColumnBlock` and `extendColumnBlock`, but nothing that steps the block's moving corner by a relative amount. Nothing replaces a given range either, and nothing keeps bookmarks. I want these as session operations, so that key handling and the parent's messages share one set of rules and the session's tests can cover them without a window.

For `moveColumnCorner`, if no block is active I start one at `caretLine()` and the caret's view column. I then add the deltas to `blockCaretLine_` and `blockCaretColumn_`. The line is clamped to 0 through `lineCount() - 1`, and the column is held only at 0 from below, because a block may reach past a line's end. `moveByLines` clamps the target line the same way, then moves to `preferredColumn_` via `offsetOfColumn`, using the view's tab width and UTF-8 rule. `replaceBetween` clamps both ends to the document size, accepts them in either order, and ends column mode. It breaks the undo group before replacing, so the host's edit never merges with typing. For bookmarks, toggling repaints only the caret's line and clearing repaints everything. Going to one with none set does nothing, and the wrap-around probably comes from the bookmark set's `next` and `previous`.

Tests should pin down several things. The corner must stop at the first and last line and at column 0. `replaceBetween` must work with reversed or oversized bounds and undo as a single step. Bookmark navigation must wrap. `moveByLines` must keep the preferred column across lines that contain tabs.